At small icon sizes the quill's feather vane reads as too thin, and the grey shaft running through it muddies what should be a white shape. Small quill icons should show a fuller, clean white vane so the glyph stays recognisable at 16 and 24 pixels.

Quill builds the vane from points placed by the at(t, side) helper along the nib-to-tip axis. It begins at start = 0.3, and its half-width peaks at widest. That is 1.9 for size <= 16 and 2.2 for larger sizes. The shaft is then stroked from the nib to at(0.96, 0) in 0x7D8C9C with width max(1.0, 0.45 * u). On a tiny icon that grey line of at least one pixel takes up much of the vane's interior, so the feather mostly looks grey. A widest of 1.9 also leaves little white on either side of it.

I raise widest to 2.5 for size <= 16, which goes past the 2.2 used for large sizes, because small icons need the extra bulk. For size <= 24 I stop the shaft at the vane's start, so it only joins the nib to the vane and no longer crosses it. I don't thin the stroke instead, because the 1.0 floor would keep it visible anyway. Sizes between 17 and 24 keep widest at 2.2 but lose the shaft through the vane. A check should render 16 and 24 to confirm the vane stays white, and render a larger size to confirm it is unchanged.